A self-contained movie that copies the source's frames allocates a fresh cleared handle for every sample, reads into it, hands it to AddMediaSample and disposes of it. On long captures with large frames this means new memory, zeroed page by page, once per frame, which costs time on every sample for nothing. The copy should reuse its sample memory from one frame to the next and allocate anew only when a frame needs more than it already holds. The memory should be released with the movie's other handles, and the existing error results should stay as they are.

Today CopySamples works out the sample's start offset from the record and refuses a dataSize above the largest Size with kSampleTooLargeToHold. It then calls NewHandleClear sized to the sample, which also returns kSampleTooLargeToHold if it fails. It reads through the SampleSource into that handle and maps the outcome: Read goes on to AddMediaSample, Unreadable becomes readErr, and Stopped becomes userCanceledErr. Every path disposes of the handle at the end. So each frame pays for an allocation and a full clear of its size, and frames in a capture are usually about the same size each time.

The fix is to keep the handle alive between samples. I'll give CQuickTimeMovie a small SampleBytes member holding the handle and the size it was allocated with, and pass both into CopySamples by reference. The function stays free-standing and keeps using only what it is given. Anything that would make it know about the movie object would be a bigger change than the problem needs. DisposeHandles already walks a list of handle pointers and clears each one, so the new handle joins that list. I'm adding it there rather than writing a separate release step.

I still have to decide how the handle grows. If it grows to exactly the current sample's size, frames that creep upward by a few bytes would reallocate again and again. Instead, when the handle is missing or smaller than dataSize, I'll dispose of the old one and make a new one. The new size is half as large again as the old size, capped at the largest Size, and raised to dataSize if that is more. The first allocation starts from a size of 0, so it comes out exactly the sample's size. I'm not using SetHandleSize, because that could copy the old contents, which are useless here. Clearing only happens on growth, which is rare.

There are edge cases to get right. The multiply by 3/2 is done in 64 bits so it cannot overflow before the cap. If NewHandleClear fails, the old handle is already gone, so I set size back to 0 and leave bytes null. That way the next sample tries again cleanly, and the result is still kSampleTooLargeToHold. The handle can be larger than the sample, which is fine because the read and AddMediaSample both use record.dataSize. Since nothing needs disposing at the end any more, the switch cases can return directly. A trailing readErr covers a value outside the enum so the function always returns something.

Other files need updating too. The header gets the member with a comment on why it exists. In the tests, the per-copy helper used to expect NewHandleClear, AddMediaSample and DisposeHandle for every sample. Now a copy is just the AddMediaSample call, NewHandleClear appears once, and DisposeHandle(sampleBytes) moves to the final dispose sequence. The refusal test should count NewHandleClear(1024) instead of disposals.

A new test should pin down the growth rule. Several samples of equal or smaller size must share one handle with no new allocation. A slightly larger sample must reallocate to one and a half times the old size. A much larger sample must reallocate to its own size. Across the whole run there should be one DisposeHandle(sampleBytes) for each reallocation, and one more when the movie's handles are released.